When a job on a link stops part-way, the next read-back lets that marked link claim every map position of its action module that follows its trigger, even ones the job never wrote. Those positions belong to other automations of the same pairing. A stopped link should take back only the positions its own job wrote, or may have written, and should leave the rest as links of their own.

Today TModulesLink::StrayPositions collects the action module's map positions beside its action that follow its trigger, wherever the link was marked before the read-back. The import decides this from whether a listed link is marked (TListedLink::Marked), not from what a job did. So a marked link can swallow an automation that no whole link was listed on but that its job never touched. The link has no record of which positions its stopped job wrote. I will add StoppedJobPositions to the link, filled in MarkStopped from the applied result's PositionsWritten on the action module, with no duplicates. It gathers across repeated stopped jobs, since each may have written different positions, and is cleared in a new MarkCompleted when a save or removal completes.

The listed snapshot then carries these names instead of a Marked flag. Stray positions become only those the stopped job wrote, on which no other listed link sits. The field comment on StrayPositions must say so. Tests should pin two things. First, every automation of a pairing stays its own link, whole or marked. Second, a stopped link holds only the written positions and leaves unwritten or otherwise-listed ones as separate links.